A mass-flow inlet is meant to put exactly its scheduled mass flow into the network every step, whatever the pressure does. Today it does not. While the pressure downstream rises, a closed pipe or separator fed at a constant mass flow ends up holding more than the flow times the elapsed time. While the pressure falls, it holds less. This breaks the mass balance that the step ledger reports and that users check against their schedules. The inflow should match the schedule to round-off in two- and three-phase networks, with phase change off and on.

In FILLX, the two-phase mass-flow types (m == 2 or 5) compute the boundary velocity with mass_flow_velocity before fill_properties runs. FILLX3's types 8 and 10 do the same. For an inflow, that velocity is W divided by the FILL's mixture density and the face area. At that point the density is still the one left from the previous step's state. fill_properties then refreshes the FILL at this step's pressure, and the macroscopic densities that actually cross into the neighbour are the new ones. The mass carried is therefore W times the ratio of the new mixture density to the old one. That ratio is above one when the pressure rises and below one when it falls.

The fix is to reorder. The FILL's properties get refreshed first, including the equal-velocity void fraction set in the lambda. Only then is the velocity taken, in the sum of the refreshed macroscopic densities, and passed to fill_velocity. I keep mass_flow_velocity as it is. I could instead rescale the velocity after the refresh by the density ratio. But that keeps two computations that must agree, and it gains nothing over simply computing once in the right order. The doc comment on mass_flow_velocity should say why the order matters, so nobody moves it back.

Edge cases. An outflow is taken in the neighbour's density (es_rom), so the reorder does not affect it. A closed neighbour face, or one below 1e-10 m2, still gives zero velocity. The table type (m == 6) and the plain velocity types in FILLX are untouched. They still set their velocity before fill_properties, so I split the branch on a mass_flow flag. The velocity call also has to come after the status::failed() check, so it never runs on a failed refresh. In FILLX3 the model argument and the three-phase flag to fill_velocity go with the moved call.

The existing Fillx unit test sets the FILL's ROM to the expected velocity's density, 50, and expects W/(ROM·A). After the reorder, the inflow case must expect W divided by the refreshed ARV(1)+ARL(1) times the area. The test should also assert that the fixture really moves the density away from 50, otherwise it proves nothing. The Fillx3 mass-flow test probably needs the same look.

The behaviour I want pinned end to end is a driver test over the examples: two-phase-line, three-phase-line and separator, each with phase_change 0 and 3. For the lines I keep only the first pipe, drop the connections, start it at rest at 5e6 Pa at both ends, and zero any initial phase velocities. The first boundary keeps only its first schedule entry with the time erased, so the flow is constant. Every other boundary becomes an inlet of zero mass flow, placed at P1.right for the lines, which closes the system. I run with windows 10 and 20 and ask for the step ledger with --steps. That needs a CSV reader, hence the include of csv_read.h.

From the ledger I sum each phase's mass_before on the first row and mass_after on the last. I check that TIMET ends at 20 and that the fed mass exceeds 4% of what was held, so the pressure rise is large enough to show the density ratio. The held mass must then grow by flow times TIMET to within 1e-10 of before plus fed. That tolerance is far below what the stale density leaves behind.